The job pipeline handles the pending-digest queue itself. It keeps a raw deque next to a separate running byte total. It also holds the batching policy: when digests are due, and how a worker's fair share by bytes is worked out. All of this is spread inline across the worker loop, finish() and the point where found digests are pushed. That makes the policy hard to test on its own, and the byte count is easy to let drift from the queue contents. I want the queue and its scheduling rules kept together behind one small interface. Pipeline behaviour must stay exactly the same.

Right now JobPipeline holds mDigestQueue as a std::deque<PendingDigest> plus an mDigestBytes counter. The two must be updated in step. Pushes happen in workerLoop after a bucket resolves, adding each pending.size to the counter. takeDigests pops from the front and subtracts what it took. digestsDue is where the policy lives. Digests are due when at least one is waiting and either mReady is empty or at least kDigestBatch (32) are waiting. takeDigests takes at least one digest. It keeps taking until it reaches 32 entries, or until the bytes taken reach mDigestBytes / mWorkerCount.

I'll move all of this into a DigestQueue type. The intent is that it offers add(vector&), take(workerCount), due(bool othersWaiting) and isEmpty(). The queue then owns the byte total and the batch constant. The pipeline only says whether file work is waiting and how many workers there are. I'm choosing to pass these in, not to have the queue read pipeline state. That way the queue stays a plain value type with no locking of its own, and it can be unit-tested without threads. The caller still holds mMutex, so I'll move the "Under mMutex" note onto the digestsDue declaration in the header.

Some details must survive the move. add has to leave the resolver's found() vector cleared, because the old code cleared it after moving entries out. So I'll read whether found() was empty before calling add, because notify_one depends on that. take must still return a single digest even when its size exceeds the share. It must also handle a share of zero when the total is small, and stop at the batch cap. finish() keeps waiting on an empty queue with mDigesting == 0, now through isEmpty(). digestsDue shrinks to a single delegation: due is called with !mReady.empty(). The header swaps the deque and counter for the new member and includes the new header.

A test for the queue should check that due is false when empty. It should check that due is true with one entry when nothing else waits, and false with fewer than 32 when others wait. It should check that take returns one oversized entry alone, respects the 32 cap, and splits bytes roughly by worker count. It should also check that the byte total returns to zero after everything is taken, and that add empties its input.